When the board's C library time is on, a program whose memory allocator reads the clock can hang or recurse. Our clock_gettime, gettimeofday and time may allocate behind the allocator's back: when they first find the C library's functions, when thread-local state is first touched, and when each read is written to the call log. Clock reads should never allocate, so any allocator works under the board. Reads should also drop out of the call log: a busy-wait timed with clock_gettime should look to the time-limit report like one timed with millis(), as a poll on the pin it watches.

Today the interposed time functions go through libc(), a function-local static Libc whose constructor runs from_libc for all seven names. from_libc uses dlopen with RTLD_NOLOAD and dlsym, falling back to RTLD_NEXT. The loader can call malloc while it does this. If that malloc belongs to an allocator that reads the clock, it reenters our clock_gettime, which calls libc() again while the static is still being built. That is recursion on a static-init guard, which can deadlock or abort. On the board side, read_clock calls s.record, which makes a CallRecord in the log and fills in its result. That is probably an allocation, and it happens while an allocator that asked for the time may hold its own lock.

I am replacing the struct with one small object per function: a name plus an atomic pointer, declared constinit so there is no dynamic initialisation and no guard. get() loads the pointer with acquire. If it is empty, it sets a thread-local t_finding flag, resolves the name the same way as before, then clears the flag and publishes the pointer with release. While t_finding is set on a thread, get() returns null for any name not yet found. Each wrapper then falls back to the raw system call: SYS_clock_gettime, or SYS_clock_nanosleep. gettimeofday, time, usleep and sleep are built on top of those two. The clock_nanosleep fallback returns errno instead of -1, because that function reports errors that way.

I chose lazy lookup per function, not an eager lookup at load time, because the code has no safe point at load where the loader is sure not to call back into us. Per-function objects also mean that a lookup for sleep never drags in clock_gettime. Two threads may race to find the same name. Both store the same pointer, so that race is harmless. The dlopen handle is now closed after dlsym. With NOLOAD that only drops the reference the call took. The thread-local flags, t_board_thread and the new t_finding, get the initial-exec TLS model, so the first access cannot go through a lazily allocated TLS block. t_model_depth in the board library is read on the same path and needs the same attribute.

read_clock loses its Call and argument parameters. It only computes the clock's start plus the run clock, and it still charges costs.clock_read_ns. The waits (nanosleep, clock_nanosleep, usleep, sleep) still log through board_wait. With reads gone from the log, Call::ClockGettime, Gettimeofday and Time leave the enum. Their to_string cases and the switch in Board::State that lists them also have to go. The comment on set_c_library_time must now say that each wait is a call in the log and a read is not.

Edge cases include a clock read made on a thread that is in the middle of finding, a fallback that passes a null tv or tloc, and a usleep length that is split into seconds and nanoseconds. The fuzzer that checks logged-call counts must count a clock_gettime as zero calls and a usleep as one. I also need to look for other code that switches on Call, or that expects clock reads in the log, because those probably need updating.

For tests, I want a busy-wait on a line nobody drives, timed both with millis() and with clock_gettime(CLOCK_MONOTONIC). It should hit the time limit, and the report should say it is polling pin 24 with well over a thousand reads. The existing busy-wait-with-time-out test, which counts reads from clock_read_ns, should still hold. A check that an allocator which reads the clock does not hang would be worth adding if the harness allows it.